The list and form control models (ListModel, ListItem, ListObserver, Form1Controls, WaitPointerScope) sit inside the app layer under app/controls. The Qt GUI, the CLI and the tests therefore depend on app just to reach plain control state. These models should become their own layer, separate from app, so their consumers can use them without reaching into app.

Today ListModelAdapter takes an app::ListModel, stores a reference to one, exposes it through list(), and reads rows as app::ListItem. It also derives from app::ListObserver, and its header includes "app/controls/list_model.h". The same app:: names appear in ListView's selection handling, in Form1's click handlers (moveSelectedRow, listSource, the Command*_Click bodies), in the CLI's appendEntry and queueSource, and in the test helpers. The models hold no app logic. They only sit under app because of where the folder happened to be, and that ties every consumer to the app layer.

I am moving them into their own top-level controls directory under a controls namespace. I am not leaving app aliases behind, because aliases would hide the dependency I am trying to remove. This is a pure rename. The adapter's behaviour, including row + 1 indexing and batching, stays identical. Every use across gui, app, cli and the tests has to switch to the new names. The build files probably need the new directory as well, which I still have to check. The existing adapter and list tests, moved over to controls::ListModel, should still pass unchanged.